The convert command only writes the classic Macintosh icon form. In that form the large images are JPEG 2000 and there are no retina elements, and current macOS, Qt and gdk-pixbuf read such files poorly. I want an opt-in modern form for `--type mac` that stores the images from 256 pixels up as PNG, adds the retina elements, and writes a table of contents. The option should be refused for Windows output. Convert should also accept existing icon files as sources, so a user can turn an .ico into an .icns and back without first going through a picture.

Today the convert command's option table knows type, output-dir, formats, no-dither, no-png, quiet, jobs, recursive and help. ReadOptions turns those into TConvertOptions, and ApplyOptions copies dither and PNG compression into each worker's TGlobalSetting. Nothing there can ask the Macintosh coder for anything but its classic output. The coder itself is gaining a modern mode: PNG in ic08 to ic10, the retina elements ic11 to ic14, and a table of contents whenever a later type appears. The settings object is gaining a MacModern flag that defaults to off. What is missing is the command-line path from the user to that flag.

I add a Modern boolean to TConvertOptions, defaulting to false so existing invocations keep producing the classic file. I register "modern" as a long option without a value and without a short letter. I read it right after no-png and set it through SetMacModern in ApplyOptions. Since each worker's settings are detached copies with the options applied, every thread gets it. I could have let --modern pass silently for Windows output, but an ignored flag hides user mistakes. So ReadOptions returns an error when Modern is set and the icon type is not itMac, with the message "--modern is for Macintosh icons (--type mac)". That check has to come after IconType is resolved, and it sits below the type handling in ReadOptions.

The second need is icon files as sources. I could convert them to a raster first, but that would discard the exact images the file already holds. I would rather have the manager pick, for each wanted format, the image of the same size and depth unchanged, else the smallest image at least as large (preferring 32-bit), else the largest. The worker pipeline turns that on with SetIconSources(true) on its TIOManager. The batch also has to recognise icon files by content when it lists the work, so TParallelBatch gets an extra true argument. That constructor parameter, and SetIconSources, have to exist in the batch and manager code, and I still need to check them there. The help text says the window skips icon files, so the GUI path keeps the default, and only this command opts in.

The help needs two additions. One is a paragraph under DESCRIPTION explaining icon sources and the selection order, with the `--type mac app.ico` and `--type win app.icns` examples. The other is an entry under OPTIONS for --modern that lists the retina elements and the pixel sizes they are drawn at (32, 64, 256, 512), notes "as far as the canvas reaches", and states that without the flag the file is classic. The options table gets re-wrapped to fit the new entry.

Edge cases: --modern with the default type has to fail if that default is Windows, so the error message matters. A source that is itself an .icns should round-trip through --type mac without losing exact images. A canvas smaller than 512 pixels should simply omit the larger retina elements; the coder decides that, and the help text should match it.

Tests should pin down several things. --type win --modern returns the error text. --type mac --modern yields a file with PNG ic08 and ic11 to ic14 plus a TOC, while the same conversion without the flag stays byte-identical to before. Converting an .ico with --type mac picks unchanged images for matching sizes. Output should be the same whatever -j is given.